When a map restore fails because the act's note cannot be written (for example, a folder sits where the note should go), the message first lists the maps that were not restored and only afterwards gives the reason. The reason also names the note by its full archive path. The reason should come first, and the note should be named from the program's MAPPATURE folder rather than by the user's absolute path. That keeps the message short and the cause easy to spot.

Today the test notaNonScritta expects the message to begin with the "MAPPE_NON_RIPRISTINATE" text. Both map names appear in the text, and only from the second line onward does it expect the note, named as archivio plus "/.VORNTELLAN-MAPPE". That matches what the restore currently produces: the maps first, then the cause, with the archive's full path. The wanted message reverses this. The first line gives the reason and names the note as "MAPPATURE/.VORNTELLAN-MAPPE". After it, the not-restored header and the map list follow.

The message-building code in the restore needs to change. It should put the failure reason first and build the note's name relative to the program folder, not from the archive's absolute path. That code probably lives in the restore routine and may share helpers with other failure paths. I still need to check whether those other paths should follow the same order, or whether only the note case changes.

In the test, I split the text at the first newline. The first line must contain "MAPPATURE/.VORNTELLAN-MAPPE". The whole text must not contain q.b.cartella.percorso(). That second check guards against the absolute path leaking anywhere in the message, not only on the first line. The remainder after the first line must start with the leading part of MAPPE_NON_RIPRISTINATE before "XXX", and it must contain both "LPG\Fiat\Punto\M1" and "CNG\Opel\Astra\A1". The checks that the archive's files and records are unchanged and that no scratch file is left stay as they are. I also update the comment above the test to describe the new order.